The command-line tool still selects the text encoding by flipping a process-wide engine setting when it sees --charset=sjis or --charset=utf8. The rest of the engine now receives its encoding explicitly: script parsing, the script cache, compiled-script reading, expression evaluation and tag tables. The global setting is being phased out. The tool's dump, compile and eval commands need to respect the --charset option the same way as before, with the chosen encoding carried through to parsing, tag.ini handling and evaluation, and no hidden shared state involved.

Right now parseArgs handles --charset=sjis and --charset=utf8 by calling setEngineEncoding. Then parseFile builds the tag table with makeTagTable(*ini, engineEncoding()) and calls parseScript with only the bytes and the table. eval builds a default CCompute, which probably picks up the global encoding internally. Elsewhere the engine is dropping that global. parseScript now needs an ENCODING argument placed before the tags. readCompiledScript takes one too. CScriptCache stores its own m_encoding. loadSystemIni returns the encoding it picks from ini.Charset instead of setting it globally. The tests now construct CCompute with an explicit encoding. As a result this tool no longer compiles against the new signatures, and its --charset flag would have nothing to set.

The simplest fix is to keep the choice in CArgs, next to the positional arguments and the --set pairs. Its default is ENCODING_UTF8, the same value the "--charset=utf8" branch sets, and I keep that default as it is. parseFile takes the encoding and uses it for both makeTagTable and parseScript, so tag.ini and the script itself are always decoded the same way. dump and compile pass args.encoding through. eval builds CCompute with args.encoding. I could have the tool open a file context and ask it for its encoding, the way the file-context constructor of CScriptCache does. But the tool reads files straight from the host, and its encoding comes from the command line, so a plain value is the better fit.

There are edge cases. If --charset appears more than once, the last one wins, as it did before. The option is only recognised while options are still being parsed, so after "--" it is treated as a positional argument, and that behaviour does not change. Compiled scripts go through the same parseScript path and now get the encoding as well.

Nothing else in this file should touch the global. It is worth checking whether compile calls anything further down that still relies on it. For tests, I want dump or eval with --charset=sjis to handle Shift-JIS input, for example a literal whose trail byte looks like a quote, correctly without any global state. I also want the default to behave as UTF-8.